When polling from the command line, a caller who wants a line per poll can't get one. The console shows readings and error runs only in its own one-line form, without the reading's value or a precise end time. Each poll should be reportable on its own, with its reading and a timestamp down to the millisecond.

Today the loop hands each PollListener a PollOutcome after every poll. The outcome has gotReading, the AcquisitionMode, the error detail and the PollReport, but not the WeightReading itself or the time the poll ended. The loop also always shows the poll on the console, as a reading or as an error run on one line. So a listener that wants to describe each poll has to re-read records or fetch the clock again. Its time would then drift from the one stored in the record, and its output would be mixed with the loop's own line.

I will put the reading and an endedAt CalendarTime into PollOutcome. I will also add a virtual pollsShownByTheLoop() that returns true by default, so existing listeners keep today's display without edits. I prefer letting the listener decide over adding another session flag the loop must check, because the listener producing the per-poll output knows whether it does so.

The loop then has to fill in the reading when there is one. It also has to set endedAt from the same time value it writes into the record, not from a second clock call. It must skip its own display when the listener says no. CalendarTime gains milliseconds, which the Windows clock now fills in. The command-line session now forwards its events option.

Tests should check four things. The outcome's endedAt should equal the record's time. The reading should be carried through. The console should stay silent for a listener that reports polls itself. Default listeners should show polls exactly as before.